A headless snapshot exits with status 1 only for incompatible QoS or inconsistent topics. It exits with 0 when a writer and a reader share a partition yet will not match. CI users need that case to fail. They also want an opt-in --fail-on warning so that near misses fail too.

Right now snapshot_domain writes the JSON through snapshot_stream under the monitor lock. It then returns EXIT_FINDINGS only when snapshot_has_findings(*monitor) is true. The match analysis that snapshot_stream now produces finds pairs that will not match, such as a data-representation clash or keyed against keyless, and near misses such as topic names that differ only in case. None of that reaches the exit status. I could recompute the verdicts here, but snapshot_stream already classifies every pair while it writes. So I add an out-parameter, a SnapshotSeverities with errors and warnings counts, and let the stream fill it.

The exit is failing when the old findings are present, or found.errors is nonzero, or options.fail_on_warning is set and found.warnings is nonzero. A failed stream still goes to cannot_run before any of this. The parser needs a --fail-on option that takes only error or warning and requires --snapshot, and the help summary has to mention the new case for status 1. Tests should pin each pair's verdict and reasons and the severity counts.